Record pickers currently need every caller to pass a ready-made layer caption string next to the layer number. Most callers pass an empty string, so the title never names the active layer. Pickers should name the filtered layer in their title on their own, from the layer number alone.

In the duplicate form's choose(), the person and family pickers are built with layer 0 and an empty QString caption. The picker constructors are changing so that the caller no longer supplies a caption suffix. With only the layer number given, the picker probably looks up the layer's stored name itself, as the test now expects when it stores layer 7 as "Smiths" and checks for "Select person (Layer: Smiths)". Letting callers format the suffix would keep the duplication and go wrong whenever a caller forgets it, which is why the caption argument goes.

Here the fix is only to drop the QString() argument from both the TPersonSelForm and TFamilySelForm calls. Layer 0 stays, so the duplicate picker still shows records from every layer. Every other call site, in the main form, the age calculator, reports, GEDCOM export and the tests, has to lose the argument too. The tests should check the plain title for layer 0 and the named title for a stored layer.